The runner window's logic depends on one large widget-layer interface that bundles everything: the window, the properties popup, the tree view, the failure list, the error box, the progress bars and statistics, the timer and clipboard, and the window placement and panel sizes for the settings. Each part of the logic (the form, the run display, the settings) sees all of it even though it uses only a slice. The Qt window must implement every method in one class. I want the widget layer split by concern, so that each piece of logic takes only the views it uses and the Qt side can put the run and settings views in separate classes. The tests' single fake must keep working.

Today IRunnerLayer is a single abstract class with a virtual destructor. Its comment sections (window, actions, properties popup, tree view, failure list, run display, error box/clipboard/timer, placement/panels/columns) already show that it is several interfaces in one. Those sections have drifted. ErrorBoxClear sits in the clipboard section, SetUpdateTimerEnabled sits under run display, and the failure-row methods are split between two sections. TGUITestRunner holds an IRunnerLayer& and passes it to its tree and settings. TRunDisplay reaches the layer through form.FLayer, so it needs the whole form and the whole layer, and TTreeUpdate takes the full layer only to call TreeBeginUpdate and TreeEndUpdate.

I'll cut the interface along those seams into IWindowView, IPopupView, ITreeView, IFailureListView, IErrorBoxView, IProgressView, IPlacementView and ILayoutView, regrouping the methods by what they touch. Clipboard and the update timer, including SetUpdateTimerEnabled, go with the window. ErrorBoxClear and RepaintErrorBox go with the error box. The statistics, bars, score label, ShowRunningNode and RepaintResults become progress. TBounds moves out of the class to namespace scope, because IPlacementView needs it and it no longer has an enclosing layer to live in. Every call site that spelled IRunnerLayer::TBounds has to change, probably in the settings code and the Qt layout.

Each small interface gets a protected non-virtual destructor. Nobody should delete a window through an IPopupView*, and the views are always owned elsewhere. That also avoids adding eight vtable destructor entries. IRunnerLayer stays as the aggregate that inherits all eight with a public virtual destructor, so the fake in the tests changes nothing but gains a Views() helper. The form then takes a TRunnerViews, a struct of eight references, rather than eight constructor parameters or the aggregate. That lets the Qt window hand out itself for the window, popup and tree, its TQtRunView for failures, error box and progress, and its TQtWindowLayout for placement and layout. I considered keeping IRunnerLayer as the only parameter and merely adding getters, but that would still force a single implementing class, which is what the Qt side needs to escape.

Holding references in TRunnerViews means every view must outlive the form; I'll say so in its comment. Multiple inheritance of eight pure interfaces with no shared base brings no ambiguity, since no method name repeats across them. I'll check that, particularly FontSize versus anything in layout, and Repaint versus RepaintResults and RepaintErrorBox, which have distinct names.

Beyond this header, the form constructor changes to take views and pass the right slices on. The tree gets Tree, Failures and Window, the run display gets its own views bundle plus the host, tree and actions, and the settings get Placement and Layout. TTreeUpdate takes ITreeView&. TQtRunnerLayer drops the run-display and layout overrides into the new Qt classes. The header comment should describe the split rather than one layer.

Tests should still drive the form through the fake's Views() and behave exactly as before. A compile-level check is also worth keeping: the Qt TRunnerViews binds each field to the intended object. Beyond that, a test should confirm that settings round-trips window bounds and column widths through the separate placement and layout views.